The setup-header reader checks a Vorbis setup header and reports what libvorbis would build from it, but it throws away each mode's block flag. A seeking reader needs those flags, in mode order, to tell the block size of an audio packet in each link, and today it cannot get them without parsing the header a second time. Existing callers must keep working as they do now.

ReadVorbisSetup builds a SetupHeaderReader over the packet past its signature and runs Read. On success it copies Cost() into the caller's cost. The mode loop already decodes each mode's blockFlag and checks its mapping index against mappings_, then keeps only the heap bytes. So the flag is read and dropped. I'll have the reader push blockFlag != 0 onto a vector at the point where a mode passes, and expose that vector through an accessor. Parsing the header again elsewhere would copy the bit layout. That second copy could drift from the rule this reader enforces.

The new output is an optional pointer that defaults to nullptr in the header, so current callers compile and behave as before. It is written only when the read succeeds, like cost, so a refused header never leaves half a list behind. The gate's JudgeSetupHeader and Ogg::Setup will pass the pointer through into each stream's packet shape. Tests should check that a good header yields one flag per mode, in order, with long blocks true. They should also check that a refused header leaves the caller's vector untouched.